When a call ends, its media pipeline is torn down on the spot and its TURN relays are given back on a side path. Media can still trickle through the bridge's gates during that teardown, and a gate added late may open again. Ended calls should stop passing media at once and finish apart, and the app should wait for them to go before it quits.

Today the bridge has only a boolean for its gates. addGate opens a gate at once if the gates are open; otherwise it keeps it until openGates, which opens and forgets them all through std::exchange. Once a gate is opened, nothing holds it any more, so nothing can shut it again. Ending a call is moving to a separate teardown that takes the pipeline, webrtcbin and the bridge, and that needs a way to stop every gate from passing anything, including one added after the close began. So I replace the boolean with a three-state Shut/Open/Closed and add closeGates. The bridge now keeps every gate, opened ones too, so closeGates can clear the list and set "drop" to TRUE on all of them it held.

Elsewhere, the chains destructor hands the pipeline to CallTeardown::start. CallIceAgent exposes a blocking close in place of release, and the app waits through CallMedia::awaitEnded. Tests should pin down three things. An openGates after closeGates leaves every gate dropping. A gate added after the close is never opened. A gate added while the state is Open is opened and is later shut by closeGates.